The listall benchmark prints one median, taken with a single StockFilter reused across all three runs. That hides the cost of the first call, which sorts by stock-in date, because the later calls reuse the order. The output should report the first-call cost and the repeat cost as separate numbers.

Right now the listall block builds one StockFilter and times three calls to listAll(zero) on it. The first call sorts by stock-in date, and the next calls reuse that order until the rows change. So the median of three is really the median of one cold call and two warm ones, which lands on a warm figure, and the sort cost never appears in the output.

I'll measure two things. For the first-call cost, each timed run builds a fresh StockFilter inside the lambda, so each run pays for the sort. For the repeat cost, I build one filter, call listAll once outside the timing to warm it, and then take the median of three calls. The printed line changes from median_ms to first_ms and again_ms, so anything that parses this output probably needs updating.

One limit remains: the first-call figure also includes building the StockFilter, which is probably cheap next to the sort. I'd keep a comment saying why there are two figures.